Saving the navigation store holds the navigation lock while the file is written and synced, so the receive thread and guidance stall behind a slow disk. A store held by another program at load can never be saved, even after that program has let go. A damaged store is replaced by its older complete copy, which throws away newer items that could still be read. A file cut off exactly at a line boundary is not noticed at all. Saving should leave the store usable meanwhile, take the file back once it is free, and lose as little as possible on damage.

Today `Save` takes `Guard guard(*m_lock)` and keeps it through `BuildStoreText`, `file.Replace(text)` and the bookkeeping afterwards: the stored flags, `m_saved`, and the last-used indices in the settings. Replace writes a temporary file, syncs it and moves it, so every other user of the lock waits on the disk. I want to build the text under the lock and write it without the lock. So I take a snapshot under the lock holding the text, the written flags, the last-used marks and a revision number. Then I call Replace without the navigation lock held, and apply the result in `AfterSaved`. A separate `m_saveLock` keeps two saves from overlapping, now that the navigation lock no longer does that.

The catch is that items can change while the file is written. The written flags are indexed by position, so applying them after an insertion would mark the wrong items. The other file now bumps `m_revision` in `AfterWaypointStored` and `AfterRouteStored`. `AfterSaved` sets the stored flags and `m_saved` only when the revision still matches the snapshot. Otherwise the store stays unsaved and the next save picks up the change. The settings indices come from the snapshot on purpose, because they must match the order of the file just written, not the list as it is now. A test should hold a second thread at the temporary-file-written step. It should check that the lock is free there, add a waypoint, and then check that the file lacks it, `IsSaved` is false, and a second save writes it.

For a store another program holds, the load message now promises only that changes are saved if the store is free by then. Before writing, `Save` tries to take the store back. It re-takes the lock on the file and, if the store is then writable, reads it again. If the content differs from what was known at load, it merges the other program's changes via `TakeChangesOfOtherProgram(before, now)`. If that read fails, the file is closed so that no save replaces content that was not read. If the file is still held, `CanWrite` stays false and the existing "not saved" warning applies.

On damage, the newest complete copy used to replace the content outright. That is backwards, because the damaged file is the newer one. Now what could be read of the damaged file loads first, and its items win. Then `AddItemsMissingFrom(copy->content)` adds only what the copy alone holds. The message reports this with `CountOf`, e.g. "no waypoints", "1 waypoint". Because the counts are only known after feeding, `KeepDamagedStore` now returns the message text, or nothing when the file could not be kept aside, and `Load` shows the warning. `Changed()` is still marked when the file can be written.

A file cut off cleanly after a full line currently looks sound. So the store text ends with an end line from `StoreFileEndLine()`, and `DamageText` gains an "its end is missing, it stops after line N" case, used when there is no cut line but `endMissing` is set. A file cut mid-line keeps the old wording.

The saved-text tests must expect the trailing end line. I will also check that a held store which became free saves, and that a damaged store with a copy loads the union and names both counts and the copy's path.